When I step through a folder of large photos faster than the viewer prefetches them, pressing "next" while the following photo is still decoding in the background freezes the window until that decode finishes. During that time it does not repaint, answer messages or update its title. The window should stay responsive instead. The title should already name the file that is coming, and the picture should appear when its decode completes. This matters because the stall appears only at a normal user's pace, which is exactly when people notice it.

Today an open that reaches a neighbour whose decode is still running waits for that decode on the user-interface thread instead of starting a second decode of the file. That avoids decoding twice, but the window stops answering for as long as the decode takes. With big JPEGs that is long enough to see. The existing end-to-end test in this file checks that the window answers while a neighbour decodes in the background. It never takes a "next" into a decode that is still running, so the stall goes unnoticed.

The fix I am aiming for is for the open to return at once, marked as waiting. The viewer's state then points at the new file, with its title and position panel updated and nothing of the old picture left behind. The decode's own completion wake-up later shows the picture. I prefer this to starting a fresh synchronous decode, which would throw away work already under way and still block. I also prefer it to making the wait shorter or bounded, which would still stall the thread. The unit tests around the fake loader's gate can pin the exact states deterministically. They can cover an early wake-up that changes nothing, a decode that ended before the open and is taken at once, and a further open that supersedes a waiting one.

Here the job is the integration side against the real viewer, and timing cannot be controlled from outside the process. So the test I write loops. Each time, it waits until the shown picture has its final paint and a neighbour decode is in flight (FinalPaintUs >= 0 and DecodesInFlight > 0). It records Opens, posts cmd::Next, and waits for Opens to rise. Then it fetches the title with SendMessageTimeoutW on WM_GETTEXT. If the viewer still answers, the new picture is not painted (FinalPaintUs < 0), and a decode is still in flight, that step has hit the case. The title must then end with the name of the entry being opened. If the decode happened to finish before the "next", that step just costs another iteration, up to five steps. That is why I copy the fixture into six files.

Edge cases: a timed-out WM_GETTEXT has to show up as a failure, not hang the test. So TitleOf returns a sentinel string when SendMessageTimeoutW fails, and the title check then fails readably. The loop increments shown after the step that matched, so at the end it equals the index of the displayed entry. After waiting for the final paint, I check that the title ends with kNames[shown]. That confirms the wake-up really showed the waited-for file. If no step ever lands in flight, the test reports how many steps it tried.

To share setup with the existing test, I lift the name table into kNames and the fixture copying into a helper, FillWithLargePhotos. The helper returns a bool so callers can ASSERT on it, because gtest's ASSERT cannot be used inside a helper that returns a value. The existing test then opens kNames[0] through the same path. The Z: prefix for Unix-style fixture paths stays inside the helper.

Alongside this, the benchmark gains a burst measurement. It presses "next" 0.3 s after each picture appears and records the longest message wait per step. The browsing comment there should say that the older measurement waits for neighbour decodes between keys. The unit-test header should note that the wait no longer holds up the user-interface thread.